Routine notices, such as the member database being absent, the date or time being locked in real-time mode, or a log or ASCII export being written, currently pop up with the blue "information" icon. That makes plain notices look the same as the few messages that really need attention. These notices should appear as a plain box with no icon. Warnings and errors should keep their icons.

Right now every informational pop-up in this entry form goes through dialogues_.message with TypeMessage::information. The Qt implementation maps that to QMessageBox::Information, so each one shows an icon. That covers the missing member base in rechercher_indicatif and Edit_NrZTCExit, and the date and time warnings in DateTimePicker_dateEnter and DateTimePicker_timeEnter. I could drop the icon for information itself, but other callers may rely on it, so I would rather add a separate TypeMessage::simple that icone() maps to QMessageBox::NoIcon. Each call site then says what it means. The messages are unchanged; only the type changes. The erreur paths stay as they are.

The same kind of notice is raised elsewhere too: score recalculation, the report helpers (signaler_base_absente, the log and ASCII export confirmations) and TForm_Infos. Those need the same switch so the absent-base notice looks the same everywhere. Alongside this I am adding a confirmer (OK/Cancel) method to the Dialogues interface. That means both DialoguesQt and the scripted test double need it. The test double can treat a planned oui as OK. A test should check that these call sites now record TypeMessage::simple with the same text, and that icone() returns NoIcon for simple.